Reads on a TCP socket session are slower than they need to be. Every wait for input costs two system calls: one to wait until data is ready and one to fetch it. On instruments that answer many short queries, that overhead adds up. I want the first wait of a read to sleep in a single receive call that is bounded by the session's time-out. The rules must stay as they are now: a time-out of 0 never waits, an infinite time-out waits without limit, and a time-out changed through the timeout attribute applies to the next read.

Today the socket session's Receive loops on ReceiveSome, passing deadline.RemainingMs() each time. On the POSIX side, ReceiveSome waits for readiness and then calls recv with MSG_DONTWAIT. So even the simplest read, where data arrives once and fills the request, pays for a wait call and a receive call. The session keeps no per-socket state beyond the handle, since SocketLink is just an alias of HandleLink, so nothing records what time-out the socket itself might enforce.

My plan is to give the socket the session's time-out once, through SO_RCVTIMEO, each time VI_ATTR_TMO_VALUE is applied, including at Open. A plain blocking receive then carries the bound itself. I could instead set the option at the start of every read, but that adds a system call per read and undoes the saving. Arming on attribute change and remembering the armed value on the link keeps the read path to one call. To hold that value I turn SocketLink into a small class derived from HandleLink, so HandleLink can no longer be final. ApplyAttribute handles the time-out id, and Open adds it to the options it applies after connecting.

The blocking receive only fits when the socket's stored time-out equals what the read still has left. That is true at the start of a read, before a millisecond has passed. So Receive compares deadline.RemainingMs() with the armed value and uses ReceiveBlocking only on a match. Once time has gone by, later waits fall back to ReceiveSome with what is left. Infinite time-outs map to kWaitForever, which should match whatever RemainingMs reports for an unbounded deadline. That is worth confirming in Deadline. The unarmed marker must be a value RemainingMs never returns, so it never matches by accident.

Edge cases follow from that. A time-out of 0 must not be armed, because SO_RCVTIMEO of zero means wait forever on both platforms. It stays unarmed and goes through the polling path. Values above the int range also stay unarmed. If setsockopt fails, I record unarmed rather than trusting a time-out the socket never got. On POSIX, a blocking recv interrupted by a signal returns Ok with nothing received, and the loop goes around. EAGAIN or EWOULDBLOCK from the timed-out recv becomes TimedOut.

Other files must change too. A blocking recv needs a blocking descriptor, but ConnectOne leaves the socket non-blocking after the connect. It has to restore the original flags. The other transfers then depend on asking for non-blocking behaviour call by call. ReceiveSome already uses MSG_DONTWAIT. SendAll still needs a look to be sure it does the same. Winsock is different: the socket stays non-blocking for sends, and a blocking receive that times out leaves the socket unusable. There, ReceiveBlocking reads the stored SO_RCVTIMEO back and bounds an ordinary ReceiveSome wait with it. The interface stays the same while Windows keeps its two-call path.

Tests should cover these behaviours:
- A read where the peer answers after a short delay returns the data in one go.
- A read where the peer stays silent ends in the time-out status after about the set time.
- A time-out of 0 returns at once, and an infinite time-out keeps waiting.
- Changing VI_ATTR_TMO_VALUE between reads changes how long the next read waits.
- A peer closing during the blocking wait still maps to the closed status.
- Writes still do not block on a full send buffer now that the POSIX descriptor is blocking.